Loading and holding a large catalog, on the order of 100,000 records, costs more memory and time than it should. Every row keeps one stored end for every column up to the last cell ever touched, even when only a few cells are set. Each row also needs several allocations, and rows read from a file copy their texts twice. Inserting into a long table shifts one big list, and every exact column lookup by name is a linear scan. The catalog should be lighter and faster to load and edit. Reading, writing, copying, comparing and snapshot behaviour must stay exactly as now.

Today a `DataRow` is a shared pointer to a `Cells` object holding a `QString` of texts and a `QList<qint32>` of ends, one per cell. An unset cell is encoded as `-(end + 1)`. `ensureCells` pads the list out to any column that is written. `replaceCell` splices the text and then walks every later end to shift it by the delta. `fromSlices` needs the texts already gathered into some buffer, which it then copies into the row's own string. So a row costs the `Cells` object, the string and the list, and a wide table with sparse data pays an end for every column regardless. `DataTable` keeps the rows in a plain `QList<DataRow>`, and both `addColumn` and `findColumn` search `m_columns` linearly.

I want one allocation per row: a `Block` header carrying the ref count, width, slot count, char count and a sparse flag, followed by the slots and then the texts of the set cells in column order. Dense slots cover columns only up to the last set one, so trailing unset cells cost nothing, and the width is stored separately so `cellCount` still reports the row's columns. Sparse slots are (column, end) pairs, chosen when `2 * setCount < denseWords`. `span` does a direct index in the dense form and a binary search over the pairs in the sparse form. I'm managing the block by hand with malloc, an atomic ref count and copy/move operators rather than using `QSharedData`, because the slots and texts live inline after the header.

Writing a cell rebuilds the whole block instead of editing it in place. `replaceCell` collects the set columns, inserts or erases the target with `lower_bound`, makes a fresh block and releases the old one. This is the simplest way to keep shared copies, such as the grid's snapshots, untouched without a separate detach path. It also lets the slot form flip between dense and sparse, since each new block picks its form afresh. The cost is a full copy per write, which I accept because loading goes through a builder instead. Both the char total and the width are checked against `qint32` max, raising the same length error as before.

To get rid of the double copy, `RowBuilder` gathers texts straight into a buffer laid out like a block, with room for 64 dense slots in front. When the cells arrive in column order, `finish` only moves the texts once to fit the real slot size, writes the header and slots, and hands the buffer over as the row. When they arrive out of order, it sorts the set columns and falls back to `makeBlock`. It remembers the last row's size to pre-size the next buffer. Unset columns before a set cell store `-(start + 1)` of that cell, which equals the previous end when the texts are in order.

Rows go into a chunked `RowList` of shared chunks with a `m_starts` index. Insert and remove then touch one chunk plus the starts. A chunk that reaches `2 * kChunkRows` is split, and an emptied chunk is dropped. The non-const `DataTable::row` must call `writable` so the chunk detaches before the row is handed out. Callers that bound `const QList<DataRow>&` to `rows()` need to switch to `auto`, as the sorted-scan code does, and the other users of `rows()` still need a look. Equality has to compare content now, since rows no longer share a structure with a built-in `==`. Column lookup gets an `m_columnIndex` hash for exact names, falling back to `findName` for the looser match.

Tests should pin down round trips of set, unset and empty-text cells in both the dense and sparse forms, including the switch between them. They should check that trailing unset cells and a write beyond the width report the right `cellCount`. They should confirm that a copy is unchanged after the original is written. For the builder, they should cover cells given in and out of order, an empty row, and rows needing more than 64 slots. For `RowList`, they should check indexing and iteration across chunk splits and removals, and equality between rows built by different paths.